The engine procedures all take a parameter whose type is called `Procedures`. It is really the bundle of things they run against: the update context, host, firmware, timing, port session, version strings, the verify-flash setting and the current plan row. The name reads like a set of functions, which misleads anyone reading a signature. It should be renamed to say it is an environment, with no change in behaviour.

Every step in the update path takes `const Procedures& env`: `EnterUpdateMode`, `Finish`, `RunUpdate` and `UpdateWorker` here, plus `EraseRegion`, `WriteImage`, `ExchangeRead`, `ReadDeviceMemory`, `ReportStep`, `CheckBootVersion`, `RowBytes` and `RunFlashPlan` elsewhere. They only read fields off it, such as `env.context`, `env.host`, `env.firmware` and `env.timing`. `RunFlashPlan` copies it to set `planRow`. So the type is an environment record, and I'm renaming it to `ProcedureEnv`. I could add a `using` alias and leave the old name working, but that leaves two names for one thing, so I'll rename it outright. The struct definition, every declaration and definition, `UpdaterCore::Env()` and its header, the benchmark and the test rig's `RigCore` member all move together.

The field order must not change. `UpdaterCore::Env()`, the benchmark and probably the rig build the type by positional aggregate initialization, and the benchmark leaves off the trailing members. Behaviour is untouched, so no new test is needed. The existing procedure tests and the benchmark just have to build and pass as before. While I'm in the rig helper, `CarriedImages` ignores what `store.Overwrite` returns. I'll wrap that call in `EXPECT_TRUE`, which means adding the gtest include there.